The named-pipe tests keep repeating the same boilerplate. In several places they fill a sockaddr_un by hand from a socket path. They construct a ClientNamedPipe and then call Initialize on it. They wrap a call in try/catch just to capture an exception's What() text, and an "open error" helper appears once as a lambda and once as a file-local function. The copies have already drifted apart, and each new test adds one more. I want shared test helpers for these steps so every test connects, builds addresses and checks error text the same way, and the tests read as intent rather than plumbing.

In this socket test file, ConnectAsUser and the stale-socket part of PipeNamesAreSocketFilesOfTheDirectory each build a sockaddr_un by hand. Each zeroes it, sets AF_UNIX and copies the path into sun_path, leaving room for the terminator. The file also keeps its own OpenError, which constructs a ClientNamedPipe and returns the CannotOpenPipeException text, or u"opened" if nothing throws. Several tests connect a client in two steps, construction and then Initialize(impersonating, ip). TheInstanceBeyondTheLimitIsBusy uses a try/ADD_FAILURE/catch block to check the BrokenPipeException message. The client/server tests, the daemon tests and the backlog test repeat the same shapes, and RawPeer builds the address again too.

The cause is that nothing shared exists for these steps, so each file grew its own copy. I'm moving them into the common test support. AddressOf(socketPath) returns a filled sockaddr_un. Connect(pipe, impersonating, ip) returns a unique_ptr to an initialized ClientNamedPipe. OpenError(name, host) goes through a generic ErrorText<Exception>(callable), which returns the caught exception's text. ErrorText needs a look to confirm what it returns when the callable does not throw. The old helpers returned u"opened", and the comparisons rely on that being some value that cannot equal an expected message. Connect returns a heap-allocated pipe rather than a value. ClientNamedPipe may well not be movable, and the daemon test already holds clients as unique_ptrs. Callers dereference with *. OpenError defaults host to "." and Connect defaults impersonating to false and ip to u"", which matches the existing call sites.

There is one subtlety in the impersonation test. The inner block made sure the client was destroyed before the thread switched its effective uid back to root. Calling Connect(pipe, true) as a full statement discards the returned pointer right away. The pipe is then destroyed before the second setresuid, so the ordering holds. Similarly, in PipeNamesAreSocketFilesOfTheDirectory, ReadWholeMessage(*Connect(pipe)) keeps the temporary alive for the full expression. The client therefore goes away only after the read, and server.Join still follows.

Because the address is now held in a const variable, the casts become reinterpret_cast<const sockaddr*>. connect and bind take const pointers, so nothing else changes. The copy still truncates to sizeof sun_path minus one, and the value-initialized struct keeps the terminator.

Once its own OpenError is gone, this file no longer names ClientNamedPipe directly, so I drop that using-declaration. In the daemon tests, Exchange now takes a NamedPipe& so it accepts the dereferenced pointer. Reversed moves above Reverser, takes a const reference, and Reverser uses it. The client/server tests drop their lambda in favour of OpenError, including the "elsewhere.invalid" host case. The backlog test and RawPeer use AddressOf.

No behaviour under test should change. The tests should still pin down the same messages: "All pipe instances are busy.", "The system cannot find the file specified.", "The network path was not found." and the syntax-error text. They should still pin down the same exchanged bytes, such as "fresh" and "gnivres llits". I'll run the whole pipe suite, with particular care for the impersonation test, since that one depends on object lifetime.